Right now, every transaction on a Firebird connection fails the moment it meets a lock held elsewhere. Dropping a table that the same attachment has just emptied therefore fails. Callers need a way to make later transactions wait for such locks for a number of seconds they choose. The default should stay as it is: fail at once.

The connection class keeps a read-only flag, which it applies to transactions started afterwards. It has nothing that controls lock waiting, so transactions run without waiting and conflict right away. That default is normally fine. The trouble is the drop-after-delete case: the engine hands the emptied table over only to a request that waits, so a transaction that never waits cannot drop it. The base connection interface is getting a pure virtual setLockTimeout, documented with 0 as "fail at once". This class has to implement it. I mirror the read-only handling: a member fLockTimeout that defaults to 0, a setter, and a plain lockTimeout() getter so the transaction code can read it.

Storing the value here rather than passing it to each transaction keeps the "applies to transactions started afterwards" meaning the same as setReadOnly. The transaction-start code still needs a look. Probably it should build a wait/lock-timeout entry in the TPB when the value is positive and keep nowait when it is 0. A test should empty a table, set a timeout, and drop the table on the same attachment. It should also check that 0 still fails immediately.